Exporting the property table to an .xlsx workbook stores every cell as text, including the numbers. In a spreadsheet, temperatures, heat capacities and enthalpies therefore arrive as strings. They cannot be summed or plotted without converting them first, and the program may flag them as numbers stored as text. Numeric cells should be written as real numbers and should show the same digits as the grid. That covers a decimal comma or point, trailing zeros, and exponents written either as "1E20" or in the grid's superscript markup. Header cells such as "№" and "Cp" stay text.

Today WriteTableWorkbook puts every grid string into the sheet as a shared string, dropping carriage returns. The existing test confirms this: it looks for "300", "29,1" and "500" among the shared strings. The table already holds the numbers as display text. It may use a comma as the separator, and it uses markup like "1,5x10<SUP><FONT height="7" color="clred">20</FONT></SUP>" for exponents. So the workbook has no way to know which cells are numbers, and nothing tries to recover them.

What I want is a separate, testable step that decides whether a cell shows a number and, if it does, returns its value together with a spreadsheet format code that reproduces the visible digits. I'll expose it as CellNumber, returning an optional TableCellNumber that holds a Value and a Format, and I'll declare it in the header next to WriteTableWorkbook. The writer can then emit a numeric cell with that format, or fall back to text. Writing the bare double in the General format would be simpler, but it loses information. "-241826.0" would show as "-241826", and 1.5e20 would lose its one-decimal mantissa. So the format is built from the mantissa: "0", then "." followed by one zero per decimal, then "E+0" when there is an exponent. I parse with StrToReal rather than a locale-dependent conversion, because the separator may be a comma. I rebuild the text as mantissa plus "E" plus exponent first.

The parsing has to be strict, since header and label cells must stay text. The mantissa must be an optional minus, then digits, with at most one separator that comes after a digit and is not the last character. That rejects "-", "5.", "1,2,3" and the empty string, and "E5" fails because its mantissa is empty. An exponent is taken either from the superscript markup, as the text between the FONT tag's closing '>' and the next '<', or from the first 'E' or 'e'. It must be a signed or unsigned run of digits, so markup with an empty superscript is rejected. If StrToReal throws MathError because the value is beyond a double, I keep the cell as text instead of failing the export.

In the writer, many cells share the same few format codes. I'll keep a map from format code to lxw_format* so each format is created once and reused. The workbook owns those objects, so I don't free them. Text cells keep the carriage-return stripping. The doc comment on WriteTableWorkbook has to say that numbers become numeric cells in a format matching the grid.

The tests should pin the classifier with a table of cases. Numbers: "1", "300", "29,1", "-241826.0", the markup forms with positive and negative exponents, and "1E20". Text: "№", "T", "Cp", "E5", empty, "1,2,3", "-", "5." and empty markup. Each number gets an exact value and format. For the workbook, I change one cell to carry exponent markup and put the carriage return on a header cell, so stripping is still checked on text. I then read the XML back. Header cells A1 to F1 must be shared strings in the expected order. A2, B2, B4, C2, F3 and F4 must be non-text with the expected stored values, for example "29.1" and "1.5E+20". Their style index must point through cellXfs to a numFmtId whose formatCode matches. A5 must be absent, and writing to a missing directory must still throw Error.

One fragile point is F3. There I compare against the grid's own text with the comma swapped for a point. That probably holds because the stored double is written back in its shortest form, but it still needs a check once the test runs.